When a response sets more than one cookie, only the first one reaches the browser. All cookies are joined with commas into a single Set-Cookie line, and browsers read that line as one cookie. Domain, path and secure are also shared by every cookie in the response. HttpOnly and SameSite cannot be requested at all.

The response header should instead carry one Set-Cookie line per cookie. Each line should have its own domain, path and secure settings, plus optional HttpOnly and SameSite (Strict, Lax or None). Callers pass these as options when they set the cookie.

Today `print_cookies` checks one buffer, `cookie_values`, which holds every name=value pair set so far joined with ", ". It prints that buffer behind a single "Set-Cookie: " and then appends attributes. The expiry is either `cookie_expires` or a default from `default_expiry`, computed into a local array. After that come `cookie_domain`, `cookie_path` and `cookie_secure`, all request-wide. The comma joining is the root cause: a browser treats the line as one cookie, so every cookie after the first is lost. No amount of attribute handling fixes that. The list itself has to become a sequence of separate cookies.

I am replacing the joined buffer with a collection of per-cookie records, `cookies` of `ResponseCookie`. Each record holds its escaped pair, optional domain and path, a secure flag, an HttpOnly flag and a SameSite value. `print_cookies` loops over them and writes one complete line per cookie. I could have kept domain and path request-wide and only split the lines. But once cookies are separate entries, tying their attributes to the entry is what callers expect. HttpOnly and SameSite only make sense per cookie anyway.

The expiry stays shared. `cookie_expires` becomes a string that is empty when unset. I compute the default once, before the loop, and only when there is at least one cookie and no explicit expiry. That way a response without cookies prints nothing and never calls `std::time`. `EXPIRY_TEXT_SIZE` leaves this file's anonymous namespace, yet the buffer is still declared here under that name. The constant probably moves to the shared header, and I need to check it is still visible.

SameSite has four states. Strict, Lax and None map to their attribute text through a small helper. Unset yields no text, so no attribute is written. Each line keeps the same attribute order: expires, domain, path, secure, HttpOnly, SameSite. The line still ends with a byte of value 10, and the trace channel keeps the lines it already logged.

Other pieces move with this. The cookie file's `SetCookie` must store a record instead of appending to a list, and it takes an options argument. Its escaping now goes through the shared percent-escape helper. The visit-counter example sets the count with HttpOnly and Lax. The header needs the new members and types.

A test should set two cookies and check for two separate Set-Cookie lines, each carrying the same expiry. It should also check:
- a domain or path given to one cookie does not appear on the other;
- HttpOnly and each SameSite spelling appear exactly as "HttpOnly", "SameSite=Strict", "SameSite=Lax" and "SameSite=None";
- an unset SameSite produces no attribute;
- an explicit expiry replaces the default on every line;
- a response with no cookies prints no Set-Cookie line.